The simulated clock can be sped up, and uptime already stops while the machine is asleep, but there is no way to freeze simulated time entirely. While frozen, both wall time and uptime should hold still. The frozen state has to survive the text round trip that shares the anchor, and callers need a simple way to ask whether the clock is currently frozen, so a debugging or demo session can stop time without losing its place.

Today `Anchor::wallAt` always adds the scaled real time elapsed since `realAnchorNs` to `wallAnchorNs`. `uptimeAt` adds the same amount to `uptimeAnchorNs` only when `asleep` is false. Sleep therefore freezes uptime while wall time keeps running, and nothing freezes both. I'm adding a `paused` field to the anchor. When it is set, both functions return their anchor values unchanged. Uptime now advances only when the anchor is neither asleep nor paused. I prefer this to faking a pause by setting `speed` to zero, because `decode` appears to reject a zero or negative speed, and because it would lose the speed needed on resume. Keeping it separate from `asleep` preserves the meaning of sleep: wall time still moves during sleep.

The field goes into `encode`. `decode` reads it with `j.value("paused", false)`, as it already does for `asleep`, so older text without the key still decodes as running. I'm also adding a free `paused()` next to `speed()`. It returns false when there is no current anchor. Resuming properly probably means re-anchoring at the current real time, which I still need to check where anchors are written. The test should cover the paused case: at a much later real time, uptime stays at its anchor and wall time at its anchor, with `asleep` cleared. It should also cover a round trip with `paused` set to true.